A DC electrothermal run converges slowly. Today every point settles by plain relaxation: each iteration takes the average of the new and the old device temperatures. Points with strong self-heating can take many simulator runs before they settle. A DC run should accept an opt-in `--accelerate` option that steps each point along the estimated slope of power against temperature. That needs fewer simulator runs and keeps the same settle test. The default behaviour and the transient runs stay unchanged, and the usage text documents the option.

The batch driver scans the arguments. It pulls out `--no-iteration-files` into the TransientOptions, keeps the other words in order, and needs exactly two words, `dc` or `tran` plus the base name. `RunDcAnalysis` takes only the state. Inside, the DC loop averages each device's new temperature with the previous one using a fixed 0.5 relaxation. That is the slow part. DcRunawayWatch already estimates each device's dP/dT from successive iterations. Together with the network resistances, that is enough for a Newton step on each point. The runaway watch will expose those slopes, and a stepping object can apply either the old averaging or the Newton update.

In this file I add a DcOptions next to the transient options and recognise `--accelerate` anywhere in the arguments, the same way the other flag is handled. I pass the options into `RunDcAnalysis`. I extend the usage text to show the flag under `dc` and explain it briefly. A `tran` run that passes `--accelerate` still parses, and the flag has no effect there. That mirrors how `--no-iteration-files` has no effect on DC. Rejecting the mismatch would be stricter, but it would break symmetry with the existing flag. Tests should check three things. The flag is accepted before or after the base name. The default DC path still gives the averaged sequence. With acceleration on, a point still settles by the same settle test in no more iterations. The usage exit code stays 2.